The overview, elective and distribution work windows each carry their own copy of the same setup: the white window background, the outer margins, the wrapping band of selectors with its grid spacing, the combo-box width rules (including keeping "Осеннее полугодие" fully visible in the half-year box), and a small helper for command buttons with a hand cursor and fixed minimum height. The copies have already drifted in their comments and small details. I want these windows to share one definition of that common frame, so they look and behave alike and a fix lands in one place.

Right now the OverviewWindowView constructor does everything inline. It sets the object name from form.name(), the title from form.caption(), turns on auto-fill, and sets a style sheet that names its own class with "--" in place of "::" so only the window turns white. Then it builds an outer QVBoxLayout with 6-pixel margins and spacing, a "selectionBand" widget holding a WrapLayout with spacing 10, and a selector box with a zero-margin grid, 6 horizontal and 4 vertical spacing. After the selectors are placed, it gives every combo box AdjustToMinimumContentsLengthWithIcon with a minimum length of 6, widens the half-year box to fit "Осеннее полугодие" plus one, stretches grid columns 1, 3 and 5, and adds the box to the band with stretch 3. A file-local command() helper makes buttons with a pointing-hand cursor and a 28-pixel minimum height. The elective and distribution windows repeat all of this almost line for line.

The need is plain duplication. Three windows hold the same dozens of lines, and any change to the band or the combo rules has to be made three times. I'm moving the frame setup into the shared Qt UI code, next to FormDialog, as workWindowFrame(window, form), which returns a WorkWindowFrame with the outer layout, the wrap layout, the selector widget and its grid. The combo-box and column-stretch tail becomes finishSelectors(frame, halfYear, stretch). The button helper becomes ui::qt::commandButton, and it should keep the hand cursor and the 28-pixel height. Each view keeps its own selector placement, because the rows and columns differ between windows.

I considered a base class for the three views. It would fight their different members and the way each constructor interleaves its own widgets with the band. A plain function returning the pieces is smaller and leaves every constructor free to keep adding to the band, the grid and outer as before. The view still needs the band widget for parenting its own panels, and the frame doesn't expose it. Taking selBox->parentWidget() works because the selector widget is created with the band as its parent.

There are a few details to watch. The style-sheet selector now comes from metaObject()->className(). That matches the old hand-written string only if each view declares Q_OBJECT; otherwise it would report QWidget and paint every child white, so that needs a check. The elective and distribution windows used to set fixed object names "Form10" and "Form1", and now get form.name(). I need to confirm those forms report the same names, since anything looking windows up by name would break otherwise. The band is now added to outer as soon as the frame is built instead of at the end, but it is still the first item, so the tabs and bottom buttons keep their order. finishSelectors must run after all selectors are placed, including the elective window's stream-management button in the grid, or late combos would miss the width rules. Its default stretch should stay 3.

Nothing else in the overview file changes: the filter checkbox, summary label, tabs and resize(1200, 720) stay as they are, and the openDistribution and teacherReport buttons only switch to commandButton. The elective and distribution views get the same treatment, and the header for the shared code needs the struct and both declarations.

A test should build each of the three views and check a few things. The window's object name and title should come from the form. Its direct child should be a "selectionBand" widget, and the outer margins should be 6. The half-year combo's minimum contents length should equal the length of "Осеннее полугодие" plus one, and the other combos should be at 6. Grid columns 1, 3 and 5 should have stretch 1. Command buttons should carry the pointing-hand cursor and a minimum height of 28. It should also check that a child widget's background is not forced white.